The DC blocker on the receive path has no defence against absurd samples. A broken or hostile source can send values near the float maximum, infinities or NaN. When that happens the filter's internal state can become infinite or NaN and stay that way, so every later sample is garbage and receive is ruined until restart. The filter should tolerate such input: its output must stay finite and within a predictable bound. Once the bad stretch ends, real audio should come out as it would from a fresh filter after a short settling time.

The blocker is probably the usual one-pole high-pass, where each output is the input minus the previous input plus R times the previous output. With alternating ±3e38 the difference of consecutive inputs overflows to infinity. The next step can then produce infinity minus infinity, which is NaN. Because the recursion feeds the output back through R, a single NaN or infinity in the state lives on forever. A lone NaN input does the same. So one bad frame silences or corrupts everything after it.

My plan is to bound the input inside the filter, exposed as a public limit `DcBlocker::kInputLimit`, and to treat non-finite samples as silence. With every input inside ±bound, the step difference is at most 2×bound. The state is then held below 2×bound/(1−R), and once the poison ends it decays geometrically at rate R. Other fixes come to mind but fall short. Resetting the state after a non-finite output still emits the bad samples. Clamping only the output leaves the poisoned state in place. Relying on the TCI frame decoder to clamp helps that one source, but the filter is shared and should hold up whatever feeds it. The limit has to be public so the test can compute the state bound from it and R.

The test should feed 128 repetitions of each poison pattern into a filter set to 120 Hz at 12 kHz. Patterns cover alternating ±3e38, 3e38 held (a DC case), largest then lowest float, infinities, NaN mixed with a normal value, and ±8.5, probably just past the bound. Every output must be finite and within 2×bound/(1−R). Then a 1 kHz tone runs through both the poisoned filter and a copy taken before the poison. From sample 1200 on, 0.1 s, the two must agree within 1e-4. The test needs `<limits>` for the infinity, NaN and max values.